The copy page's time and slide show don't match the real copy. The "remaining" figure starts at the product's fixed install-minutes and only counts folders, so it is wrong on fast or slow machines and when folders differ in size. The slide show races through its pictures during the first couple of folders, then sits on the last one for the rest of a long copy. The remaining time should come from what has actually been copied and how fast. Until there is something to measure, the page should say it is still estimating. The slides should advance evenly as the data is copied.

Today the page sets both `totalLabel` and `remainingLabel` to `installMinutes` plus " 分钟". After each folder, `folderCopied` works out `remainingMinutes` from `CopyProgress::remainingMinutes(iscount_, folderCount, installMinutes)`, which is just a share of a fixed figure by folder count. Real speed and folder size never enter into it. The slide show is worse. `copynow` runs a loop from `iscount_` to 5 that sets `ProgressBar2` and calls `setnameview` on every pass. So the first folder moves the slides six times and the second five times. `setnameview` bumps `slideCounter` on each call and only draws while the counter is 11 or under, so by the second or third folder the show is stuck on 212.bmp. The counter then stops at 21, since the loop is empty once `iscount_` passes 5, so its wrap at 60 never comes.

Both problems come from tying progress to folder count or call count rather than to the data. I want one measure for both: the bytes. When the copy starts in `gocopy`, right after `folders_` is known, I walk each source folder with a `QDirIterator` over files, hidden ones included, down through subdirectories. I record each folder's size and the total, and start an elapsed-time clock. When a folder finishes, I add its size to the bytes done. The remaining seconds then follow from elapsed time and the done/total fraction. The slide is picked as one of twelve, 201 to 212, by that same fraction. Both calculations belong in `CopyProgress` as pure functions next to `remainingText`, so they can be tested without the page.

Per-file progress from `CopyEngine` would be finer. But the engine reports only `folderCopied`, and folder granularity is enough for a minute-scale estimate. A timer-driven slide show would also be simple, but it would again drift from the copy, which is the complaint. `setnameview` becomes idempotent: it returns early when the wanted slide is already shown, and always shows `Picture1`. `copynow` keeps the `ProgressBar2` loop but calls `setnameview` only for the first folder, to put up slide 201. `folderCopied` calls it after updating the bytes.

Edge cases. Before anything is copied there is no rate, so the starting text is `remainingText(-1)`, which should read " 正在估算". `totalLabel` keeps the install-minutes figure. Seconds round up to minutes, so 61 s left shows as about two minutes, and anything under a minute reads " 不到1分钟". `remainingMinutes` is still a `qint16` that other code probably reads, so I clamp the rounded value to 0..32767 rather than let a huge estimate overflow. A medium whose files sum to zero bytes must not divide by zero in either helper. I need to check that the helpers handle a zero total. The byte walk also runs on the UI thread before the first folder starts. That is acceptable for a directory listing, but it adds a pause on very large media.

The header needs `QElapsedTimer` and the new members, and the comment on `setnameview` should say it shows the slide for the bytes copied. The old `remainingMinutes` helper and its unit test give way to the new ones.

The unit test should pin down a table of elapsed, done and total values against text and slide. Nothing done gives estimating and slide 0. Half done after 8 s gives under a minute and slide 6. A quarter after 60 s gives about 3 minutes. Half after 61 s gives about 2. Complete gives slide 11. A tiny fraction of a large total gives a long estimate. The page tests should expect " 正在估算" before the copy and " 不到1分钟" after every folder of the small test medium. With twenty equal folders, the slides should follow 201 + min(11, done·12/20).